The HTTP User-Agent strings are copied as literals into several places. The template refresh, the form's download button and the broker cart each carry their own copy. They can drift apart, and changing one means hunting down every copy. Each agent value should be defined once and shared wherever requests go out.

In httpGet for the template refresh, the user agent is set inline to the literal "Mozilla/3.0 (compatible; Indy Library)". TForm9::SpeedButton2Click repeats that same literal. DrawDownload and BrokerCartRun each hard-code "Zifferon". So there are two distinct agents, each duplicated across files with nothing tying the copies together. I'll move them into a small common header, pelkarun/core/common/useragents.h, holding two Latin-1 constants, kRefreshUserAgent and kMainUserAgent. Each call site then uses QString::fromLatin1 on the one it needs. Plain char constants keep the header free of Qt string machinery, and Latin-1 fits ASCII agent text.

The wire values must not change. The refresh constant has to equal the old Indy string exactly, and the main one has to be "Zifferon", because servers may key on them. All four call sites need the new include. A test should compare both constants against the exact old strings, so a later edit that changes what goes on the wire gets caught.